When the updates-screen test waits for the channel change to write update.json and the file never appears, the failure says only that the wait timed out. It should also report the channel selector's current value and any error text on the page, so intermittent failures can be diagnosed.

The test in GtkHostTest sets the updates-channel select to 'beta', dispatches a change event, and then asserts with pump_until that data/update.json exists under the temp dir. If that never happens, gtest prints only the failed condition. I can't tell whether the change event was missed, the value reverted, or the host hit an error and showed it in the page. The most useful state is already reachable through the js helper, so I'll stream it into the assertion message.

The added message reads the select's value and the textContent of the 'error' element as a JSON array. It goes on the ASSERT_TRUE rather than into a separate check, so it is evaluated only on failure and the passing path stays the same. I'm assuming the js helper returns a printable string and that an element with id 'error' exists. If it doesn't, the script probably throws, which still needs a look. The test's behaviour on success doesn't change, so no new assertions are needed.